The fake JACK device used in tests always names its MIDI output ports "midi_1", "midi_2", and so on. Tests need to stand in for real devices whose MIDI ports carry other names. The MIDI port names should be choosable, and existing callers should keep today's names.

Today the FakeJackDevice constructor opens a JACK client and registers "capture_" audio outputs, "playback_" audio inputs, and MIDI outputs with the fixed prefix "midi_". registerPorts already takes the prefix as a parameter. The MIDI call, like the audio calls, hard-codes its prefix, so a test cannot build a device whose MIDI ports look like those of a particular real device. My plan is to add a trailing std::string midiPrefix parameter and pass midiPrefix.c_str() to registerPorts. In the header it defaults to "midi_", so every existing caller keeps the same port names without any edit.

I am not adding a full list of port names because the naming scheme, prefix plus 1, 2, and so on, already fits every case. The header comment should say this. The audio prefixes stay fixed because no test needs them changed. The string is only borrowed during registration, so its lifetime needs no care. A test should create a device with a custom prefix and check that JACK lists the ports under that prefix. It should also check that the default device still shows "midi_1".